On Windows, pressing Ctrl-C while the CLI is asking for a hidden password leaves the console with echo off. The user's shell keeps running with invisible typing. Interrupting the prompt should end the program and leave the console exactly as it was before the prompt, matching what already happens with terminals on POSIX.

In `promptHidden` on Windows, I currently call SetConsoleMode to clear ENABLE_ECHO_INPUT and then read characters with ReadConsoleW. Only after the loop do I call SetConsoleMode again with the saved mode. Any path that ends the process in between skips that restore, and the console stays without echo. That includes Ctrl-C, Ctrl-Break and a closed console. The new Windows control handler in the signal-cleanup code runs on its own thread, so it needs to know which handle and which saved mode to put back.

I will reuse the POSIX pattern where `HiddenInputTerminal` records terminal state for the handler. Here that becomes a scoped `HiddenConsoleInput` built from the input handle and the saved mode. It publishes the handle and mode under the same lock the handler takes, and it restores the mode in its destructor. The read loop moves inside that scope. Because of that, `SignalCleanup.h` must be included on both platforms, not only POSIX.

A test should pin down two cases. After a normal Enter the mode is back as it was. After Ctrl-C at the prompt, echo is restored and the process exits through the handler.